The GIF colour tests each keep their own copy of how a 5-bit channel widens to 8 bits and how a colour packs into the 32-bit word the table and survey use. If the generator's real conversion ever changes, these tests keep passing against the wrong values. The tests should build their expected colours and words exactly the way the generator does, so they track the production behaviour.

Right now the global-indices test and the colour-plan test both define a local `Shade` that widens each channel with its own lambda, `(v << 3) | (v >> 2)`. They also define a `Word` helper that `std::bit_cast`s a `Colour` to `std::uint32_t`. Those are private restatements of generator behaviour. The generator probably has its own widening and packing, so a change there would leave the tests checking a formula nobody uses. I'll include "generator/pixel_rows.hpp" and "generator/sheet_encoder.hpp" and call `WidenFiveBit` inside `Shade` and `PixelWord` in place of `Word`. That drops the local `Word` and, in this file, the `<bit>` include. I still need to confirm which header declares which helper, and that `PixelWord` takes a `Colour` and returns the same word layout the table expects.

Patching only one file would leave the two files out of step, so both change together. Keeping `Shade` is deliberate: the tests still describe colours by 5-bit channels, and only the widening is delegated. The lambda casts its `int` argument to `std::uint8_t` before passing it on. The test expectations themselves, such as table order, missed shares and the near-shade cases, should stay unchanged. If they still pass, that confirms the shared helpers match what the local copies computed.